Some CSV files use commas in a way that reads two ways: as decimal commas or as column separators. Today the loaded file is read one way, and the operator cannot say which reading is right. They need to be able to switch the reading of such a file from the file settings window, without reopening it. The switch should also hold when they later pick another column.

Right now TForm1 keeps sourcePath_ and sourceKind_ for the loaded converted file. ChooseSource reloads that file with another channel or column through LoadConvertedFile, which calls ImportDataFile. Nothing carries a comma reading. ImportDataFile can now take a CommaReading, and ImportedData reports commaAmbiguous and commaDecimal. So I add a comma parameter to LoadConvertedFile, defaulting to Auto so the existing callers keep working. I store it in a new sourceCommas_ member next to sourceKind_, and fill in the source's commaChoice and commaDecimal so the settings window can offer the toggle. I also override ChooseCommaReading(bool decimal). It refuses when there is no path or the file is not Text, and reloads with Decimal or Separator.

The edge case is the column. Decimal commas make a single column, so for decimal I load column 1. For separators I keep the settings' fileColumn with ChoiceRule::FirstWhenMissing, in case that column is gone. ChooseSource must pass sourceCommas_, or picking a column would fall back to Auto and lose the operator's choice. Tests should pin down that reading and that both readings play the expected volts.